Today the channel description window only lets an operator type one channel's description at a time. On a 72 x 72 matrix that is a lot of typing, and there is no way to keep the descriptions in a spreadsheet a site already maintains. Operators want to load all of a matrix's descriptions from a CSV file and save them back out, with a clear report when something is wrong.

The window now shows the matrix's channel rows from ChannelDescDB.DB, filtered to the matrix named in Label2. Edit1 and "写入" write one row's description, and "退   出" leaves. I am adding two buttons, "导入" and "导出", next to the existing ones. Parsing and planning go in a separate CSV helper. The dialog only asks for a file, shows the plan, and writes. I also keep an m_folder so the file dialog reopens where the last file was read or written.

The import has to be all or nothing. If any line names a channel the matrix lacks, repeats a channel, or cannot be read, nothing gets written, and the message lists those lines by line number. Descriptions longer than the 40-byte limit are truncated, and the confirmation lists them before asking. A file larger than about a megabyte is rejected outright. Export writes the whole file at once so a failed save leaves no partial file. Tests should cover a round trip, the refusal cases, and truncation.